Building an automatic control cage is slower than it needs to be. Some attempts differ from an earlier one only in giving unattached vertices their own trials. Often those trials change nothing: the refined control mesh and its normals come out bit for bit the same as the earlier attempt at the same share. Such an attempt is still settled in full, and it can never be kept, because it settles exactly as before. That work should be skipped, and the cage and report must stay exactly as they are now. The sample index builder now also needs a rough count of the searches to come.

In makeAutomaticCage, each attempt in tries (attempts for small meshes, largeMeshAttempts for large ones) refines the cage with refineCage, passing a.looseTrials. It then builds an Editor and runs a full settling. The settling costs far more than the refinement. When an attempt with looseTrials produces the same refined cage and normals as the earlier attempt with the same share and no loose trials, its settling repeats that attempt's settling exactly. A repeat cannot beat what is already kept, so the work is wasted. I plan to confirm that keeping requires a strict improvement, so that a tie never replaces the kept cage.

The fix is to keep each attempt's refined mesh and normals, indexed by attempt. After refining, I look for an earlier attempt in tries with the same share and no looseTrials. If that attempt's stored refinement matches this one, I skip to the next attempt before settling. The match needs points, triangles and normals all equal. A byte comparison suits this better than a tolerance. The promise is identical settling, which only identical inputs guarantee. A false mismatch, such as -0.0 against 0.0, only costs a settle that would have run anyway. I also thought about caching settle results. That would need the whole SettleResult and the kept state, and it would still rely on the same equality test, so comparing the inputs is simpler.

Several edge cases need care. Empty vectors may have null data pointers, so the comparison checks the sizes first and calls memcmp only when the vectors are non-empty. The stored vectors have size std::size(attempts). I still need to check that largeMeshAttempts is never longer than attempts, because refinedOf[attempt] is indexed by position in tries. The earlier alike attempt may have left the loop before storing its refinement. Its entry is then empty, so it cannot match a non-empty refinement and nothing is wrongly skipped. memcmp on Vector3 and on triangle index arrays also assumes these types have no padding bytes, which I should confirm. An attempt whose refinement does not match is stored, so later attempts can be compared against it.

buildSampleIndex now takes an expected search count, which only sets the leaf size. Here the candidate index is built over candidates and searched about once per candidate, so I pass candidates.size(). The new searches count only shapes the tree, so every other caller that updates to pass one must still get the same search results. A test should show that the cage and the report do not change when an equal loose-trial attempt is skipped. Another test should show that sample index searches give the same results whether the index is built for one search or for as many searches as there are samples.